Streaming a prepared (binary-protocol) result row by row is slower than it needs to be. Every null check and integer read goes through the statement, and the byte-size hint is computed one call per cell. Integer and null cells of a prepared fetch should be read directly and cheaply, with no change to results. This matters because it is the hot path for large datasets.

Today Row::isNull and Row::integer forward to Statement on every cell. For a binary fetch, Statement::isNull reads the isNull field out of each OutColumn, and intValue switches on kind before returning out.integer. The streamer's setForms also needs two tests to decide whether a column can be copied as an integer: !row.isText() or integerTextIsPlain. Those null flags and integers are spread across the OutColumn structs. If I move them into two parallel per-column arrays, m_nulls and m_ints, the Row can hold raw pointers into them. Then isNull and a new fetchedInteger become inline array reads. The static_assert that my_bool is char lets Row treat the flags as plain chars. I rename integerTextIsPlain to isPlainInteger so that it covers both protocols: over text it keeps the plainInteger meaning, and in a prepared fetch it is true for Kind::Int.

bindOut has to point is_null and buffer into the new vectors. fetchBinary assigns those vectors before binding, so the pointers stay valid for the whole fetch. The per-cell textBytes loop becomes a single binaryRowBytes pass. fetchedInteger is only valid for a non-null cell in a prepared fetch, so the streamer must check for null before it uses Form::Integer. That still needs a look. Tests should cover nulls, negative and large integers, and zero-filled columns over text, in both protocols.